The confidence score misses out-of-domain sentences that happen to share a few words with the grammar. The matching words keep the grammar's score close to the phone loop's on average, so the margin per frame looks healthy and the utterance can be accepted as understood. We want the confidence to notice when some part of the utterance fits the grammar badly, even if the whole does not. Out-of-domain speech should be rejected more often, and in-domain results must not lose accuracy.

At present Confidence is a logistic function of a single feature. Margin takes the grammar score minus the loop score and divides it by the frame count. That averages over the whole utterance. When a sentence shares several words with the grammar, those words track the phone loop closely and dilute the badly fitting words, so the margin looks healthy. The local evidence is there, but averaging throws it away.

My plan is a second feature, WordMargin: the lowest margin per frame over the words of the best hypothesis. Each word in spans carries its own acoustic score and the loop's score over the same frames. The word-level loop score comes from a per-frame profile of the loop decoding, so the recogniser side needs spans and a loop profile. Text input in Pipeline::Understand then needs the extra aggregate field, and the verbose log should print the new value.

I keep Margin as a feature rather than replacing it, because the whole-utterance average is still the main evidence, and I refit all three constants together with the fitting script. I take the worst word instead of something like a mean of word margins, because a single off-grammar word is exactly the signal the average hides.

There are two edge cases. A span with n <= 0 frames is skipped. If there are no spans at all, for example text input, WordMargin falls back to Margin, so the formula degrades to the old shape and does not read zero.

Tests should pin down the fallback with empty spans, the choice of the minimum margin, and the skipping of empty spans. They should also check that an incomplete hypothesis still gets a confidence of 0.